Creating a document today succeeds even when its concept already has a document with the same series and folio. Later cancel, delete or settle requests look documents up by that key, so they could act on the wrong one. Such a creation should be refused with a clear error code and message.

Right now IdDocumento runs the query on admDocumentos joined to admConceptos by concept code, series and folio. It throws ErrorSdk kDocumentoNoExiste when no row comes back and otherwise returns the first row's CIDDOCUMENTO. AltaDocumento writes through EscribeDocumento without checking that key. A second document with the same key can therefore exist, and from then on lookups by concept, series and folio may return either one.

I want AltaDocumento to check first. Catching kDocumentoNoExiste around IdDocumento would use an exception as ordinary control flow, so I'll split out a lookup, BuscaIdDocumento, that returns an optional. IdDocumento then throws only when that lookup comes back empty. The check must run after BloqueaEmpresa takes the lock so two sessions cannot race between the check and the write. Refusing needs a new code, kFolioExiste = 25, with its text in TextoCodigo, and the kTextos array grows to 26 entries. A test should cover three cases: a second AltaDocumento with the same concept, series and folio fails with kFolioExiste; a different folio still succeeds; and IdDocumento on a missing document still throws kDocumentoNoExiste.